The sweep summary that the stop-at-change validation prints says "%zu marks kept each time". That reads as a guarantee it does not make: the count is how many marks were checked, not kept. The line also omits how many stops broke the rule. The printed line should describe the count accurately and report the failing stops.

At the end of the sweep the test asserts that n stays within kMostStops and that bad is zero. The EXPECT_EQ message already names bad, n - 1 and the first failure. The printf summary then reports marked.size() as "marks kept each time", n - 1 as reads or changes depending on StopAtChange::Mode, and the two copy counts. The wording "kept" suggests every mark survived each stop, but marked.size() is only the set the sweep examined. When bad is non-zero the line contradicts the failure above it. Even when bad is zero, it overstates what was verified.

I am rewording the count as "marks looked at each time" and adding bad as "stops broke the rule", so the log line stands on its own in both outcomes. The long format string gets split across two literals. bad is already unsigned and compared against 0u in the EXPECT, so %u fits here too. The argument order has to match the new placeholders. The assertions stay as they are. Anything that parses this output probably needs a look, because the text changes.